The program's sound preview and `tonkelwerk-render --play` should share one blocking preview: play the rendered WAVE image once at full volume, wait for the sound's nominal length, then free it. Today the renderer depends on a sound-library preview that takes no image size.

Today the renderer's deliverer calls `WavePreview(image.data(), lengthMs)` from `sound/render_wave.h` when `delivery.play` is set. That preview gets a pointer and a length in milliseconds but no size, so the image's size is implicit. It also keeps platform playback inside the sound library, next to rendering. I want one preview that both the program and the renderer call. It belongs with the audio backends' shared code, because it only strings together `SoundFromImage`, `SoundStart`, `SoundSetVolume`, `SleepMs` and `SoundRelease`. So this file needs the timing header, and its opening comment should mention the preview.

It takes the image size explicitly, so the deliverer passes `image.size()` cast to `std::int32_t`, and it drops the `render_wave.h` include. The wait stays the caller's nominal `lengthMs` rather than a time worked out from the data size. If the sound cannot be made, nothing is reported and the wait still happens. A test should pin down that the full wait occurs and that the sound is released afterwards, including when the image is bad. The program's own preview probably still needs a look so it can switch over.